The plasma shot trusts its definition line too much. A damaged or hostile line can ask for an enormous or negative number of sprites or atlas columns and rows, and a huge material kind number overflows when the kind offset is added. Counts should stay within what the shot can actually show, and the kind should never wrap, so bad data cannot stall or break a launch.

Right now CPPlasmaShot::Init floors the sprite count at zero with std::max and leaves it otherwise unbounded. It takes columns and rows from GroupInt as they are, so they can be negative or huge before going into BuildAtlasCells. The material kind is GroupInt plus kMaterialKindOffset, and that sum overflows when the field sits near INT32_MAX. GroupInt already clamps its value to the int32 range, so the danger comes after parsing, in how the values are used. I want one shared helper on CPShot that clamps a count to between zero and a per-kind maximum. The explosion, sparks and splash shots need the same fix, so a shared helper beats repeating std::max/std::min in every file. For plasma I plan a sprite limit of 256 and use kMaxAtlasEdge for the atlas sides. I still need to check where kMaxAtlasEdge is declared and that it suits BuildAtlasCells. For the kind, I'll use SaturatingAdd from Core/Saturate.h rather than widen to 64 bits, since the result has to stay int32_t.

Edge cases are negative values, which should become zero, and values past the limit, which should become exactly the limit. A kind field of INT32_MAX should stay INT32_MAX instead of wrapping negative. A test should pin down all three for plasma, plus zero columns or rows giving an empty frame list.